On Linux, when there is no usable X display, the configuration program (v3721conf) and the clipboard-watch viewer leave it to Qt to fail. Qt prints several lines about platform plugins and then aborts, so the user gets noise, a crash status and possibly a core dump. Each tool should print one line, such as "clipboard-watch: cannot open the display: DISPLAY is not set", and exit with status 1. A -platform or -display given on the command line should win over QT_QPA_PLATFORM and DISPLAY, and the message should name the display that was actually tried.

Today the tools hand their arguments straight to Qt, and a failed connection to the display ends in Qt's own abort. I want each tool to work out, before Qt starts, which platform and display it will use. If that is xcb and the display cannot be opened, it should write one line to stderr with the tool's name and exit with 1. The order of precedence has to match Qt's: a -platform argument beats QT_QPA_PLATFORM, and -display beats DISPLAY. Qt also takes the double-dash spelling, so --display must be recognised too. If DISPLAY is simply unset, the message should say so rather than show an empty display name. This check does not apply on Windows, so the test is skipped there.

The test helper WithoutDisplay already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am adding XDG_SESSION_TYPE to that list, because it probably steers Qt's choice of platform as well, and a developer's session would then leak into the test. The new test checks two things. First, the viewer with nothing set must exit with 1 and print exactly "clipboard-watch: cannot open the display: DISPLAY is not set". Second, the program runs with DISPLAY=:9973 and QT_QPA_PLATFORM=offscreen in the environment, but with "-platform xcb --display :9974" on the command line. It must report ":9974". That shows the arguments override both variables, and the offscreen setting must not hide the failure. Both checks compare the whole of stderr, which makes sure Qt's extra lines are gone.